Several test fixtures each keep their own helpers for reading a record from a whole file image and for writing one back out. The helpers have different names and near-identical bodies. I want one shared set, used the same way in every record test, so that a change to the image format only has to be made once.

Right now this world-map test support file has two helpers of its own. ReadInto builds a cRecordReader over the builder's data, calls map.Read and returns in.Damaged(). Image writes g_CurrentVersion and then the map into a cRecordWriter and returns the bytes. The save tests have the same pair under the names ReadInto and WriteOf. The flow and record tests have ReadImage and BodyOf, where BodyOf writes no version word. Apart from that version word, only the type passed in differs. I will move these into one shared support header and give them uniform names: ReadImage for reading a whole file image, and FileImageOf for writing one with the version word in front. The shared ReadImage probably has to take cWorldMap, cSaveData and cDataRecord, so a template or overloads seems likely. I still need to check that.

In this file I delete the local helpers and include the shared header. Every caller in the world-map tests then switches from Image to FileImageOf and from ReadInto to ReadImage. The same goes for the save tests. The body-only helper that the flow and record tests use probably stays separate from FileImageOf, since those tests compare body bytes without a version. The existing round-trip tests must still pass byte for byte. That includes the version word at the start of written images and the damaged flag that reads return.